Particle birth is written twice: once for births on the burning front and again, inline, in the random seeding path of seedParticle. The two copies can drift apart, for example in how the life limit is clamped. I want a single shared birth routine that both paths use.

In this file, placeParticle sets x0, x, y0 and y from the cell. It draws life and life0 as fireRand() modulo a limit that it computes itself (sparkLife, or 1 when sparkLife is not positive). It also draws size. The random branch of seedParticle in the particle file repeats the same five assignments inline, but it takes its limit from lifeLimit(c). That helper probably applies the same clamp, though I still need to check it. With two copies, the births can quietly diverge.

My plan is to move placeParticle into the particle file and base it on lifeLimit. I will declare it in the shared header so that the front code here can still call it, and replace the inline block in seedParticle with a call. I prefer this to keeping the copy here and exporting it, because lifeLimit already lives in the particle file. I will also check that no other caller depends on the local version. A test should fix the behaviour for sparkLife at zero and below, so that life ends up as 0 and no modulo by zero happens. It should also show that, for the same generator state, a front birth and a random birth draw life and size identically.